When a principal variation reaches a tablebase position, the printed line stops at the "{EGTB}" marker. When annotation is requested, the line should go on with the tables' best moves, mark a move that was the only best one, and say why it ends. Readers then see how the endgame plays out.

Today pv_to_text only writes the moves it is given. A line that reaches the tablebases ends at the EGTB marker, so the rest of the endgame is never shown. The board library does not link the search, so it cannot call the probe directly. I am adding a function pointer and a piece limit that the tablebase glue fills in from init_tablebases. This keeps the dependency pointing one way, which a direct include would not. The walker only runs when the current men plus the two kings fit in the loaded tables. It should probably also respect fritz_mode's move cap and a step limit, and it records the moves it makes so the caller can take them back. pv_to_text probably still has to call it when annotate is set; that needs a look.

At each step I try every legal move and probe the result from the opponent's side. A repetition or bare kings counts as a draw. I play the best move and add "!" when no other move ties it. The edge cases each get their own comment: a failed probe ends the line with "Not all positions found in TB", no legal move without check gives "Stalemate", and there are also the 50-move rule, repetition and no mating material. The tests use a fake table. When every position is a draw, nothing is marked and the line ends by repetition or the 50-move rule. A capture down to bare kings stops at once, a lone bishop reports no mating material, and there are separate cases for missing tables and a stalemate.